The calculator's host has no way to show an open or save file dialog, and no way to show a print dialog. The Qt window cannot offer loading, saving or printing. The scripted host used by zenscript tests cannot exercise them either. Both hosts should support these dialogs, and the scripts should be able to answer or cancel them. That way, file and print flows can be tested from a transcript without a real dialog.

CHost is the calculator's only route to modal UI. I'm adding two pure virtuals to it: FileDialog, which returns a path or nullopt, and PrintDialog, which returns a CPrinterDC or nullptr. Because they are pure, every host has to implement them: QtHost, ScriptedHost, and probably a unit-test host that still needs a look. For ScriptedHost, I follow the pattern it already uses for answers_ and inputs_. Each dialog kind gets a deque of optional strings, filled by QueueFileDialog and QueuePrintDialog, which the script commands file-dialog, file-dialog-cancel, print and print-cancel call. A separate print queue keeps the open/save answers from being mixed up with printer choices.

For printing, nullopt means cancel. An empty path stands for a printer that cannot print, so it also yields nullptr, the same as the Qt case where the printer is invalid. Any other path gives a scripted printer that writes its pages to the transcript. A dialog shown with nothing queued should throw ScriptError. CheckNothingQueued must also reject leftover answers in either queue. Tests should pin the transcript lines "dialog open/save/print -> ...", both cancel paths, the empty-path printer, and the unanswered and unused-queue errors.